The shell source does not build cleanly in every configuration. Without window support, the window-module suffix constant is defined but never used. On Windows, the environment-checking helper is compiled but never called. Both leave unused-symbol warnings, which break builds that treat warnings as errors. Every configuration should build without these warnings.

At the moment `kWindowModuleSuffix` sits near the top of the anonymous namespace, outside the `SUITE_WITH_WINDOWS` guard. Its users are probably all inside that guard, so a build without window support sees an unused internal constant. That still needs a quick check. Inside the guard, `hasEnvironment` is defined for every platform. `displayAvailable` then branches on `_WIN32` inside its body and returns true on Windows, so `hasEnvironment` is dead there and the compiler can flag it.

I could mark the symbols `[[maybe_unused]]`, but that only quiets the warning and keeps dead code around. I would rather define each symbol only where it is used. Inside the `SUITE_WITH_WINDOWS` block I'll split on `_WIN32`. The Windows branch gets the `.dll` suffix and a `displayAvailable` that returns true, keeping the note that Windows always has its desktop. The other branch gets the `.so` suffix, `hasEnvironment`, and the version that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Behaviour must not change. The test that matters is compiling with and without `SUITE_WITH_WINDOWS`, on Windows and elsewhere, with warnings treated as errors.